UTF-8 decoding with U+FFFD replacement is written several times over: in the JSON writer, in the process status line parser, and in a separate process-name helper. Each copy carries its own rules for where a malformed sequence ends. These copies can quietly drift apart. I want one decoder whose replacement behaviour is identical everywhere. Its edge cases should be tested once instead of in every caller's tests.

Today `JsonWriter::appendEscaped` uses `utf8SequenceLength`, which returns a sequence length or the negated length of the maximal valid prefix. `process_status_line` has its own `decodeScalar`, which returns `invalidScalar` plus a prefix length. `decodeUTF8Replacing` in readers/process_utf8.h does the same job again and is tested in this file. All three apply the same lead-byte ranges and second-byte bounds (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). I plan to move this logic into one shared decoder that reports validity, length and code point. The JSON writer and the status line parser will call it. The separate helper then has no reason to exist, so here I drop its include and the `DecodeUTF8Replacing` test.

One caller needs care. `whitespaceLength` must now check validity before it looks at the code point, because an invalid sequence has no meaningful value. The truncated, overlong, surrogate, past-U+10FFFF and cut-short tables also live in the JSON writer, status line and frame codec tests; they should shrink to one or two integration cases each. A single table against the shared decoder should then pin these down. That table must show that a maximal valid prefix takes one replacement and every rejected lone byte takes its own. The JSON writer should also prove that escaping resumes after a replacement.